Converted files currently get upper-cased names. A source called "clip.mp4" comes out as "CLIP_(new).mp4", and "one" becomes "ONE_(new).mp4". Users don't expect their file names to be rewritten this way. It also makes outputs harder to match to their sources, and on case-sensitive systems the output no longer matches the source name at all. The output should keep the source's base name exactly as written, letter case included, followed by the usual "_(new)" suffix and the target extension. This should hold both in the GUI queue and on the command line.

Today the output path for each conversion is built from the source's base name after it has been upper-cased. The tests encode that behaviour. The main-window tests expect "ONE_(new).mp4", "THREE_(new).mp4", "TWO_(new).mp4", "FIRST_(new).mp4", "THIRD_(new).mp4", "DONE_(new).mp4", and the partial "LONG_(new).mp4" used by the pause test. The CLI sample-profile test expects "CLIP_(new).mp4", and its comment even says outputs are "named after the upper-cased source". The naming code itself needs a look. Probably the upper-casing comes from a toUpper-style call on the base name, and I'll remove it there. Then the GUI and the CLI both pick up the change, assuming they share that routine. That is worth confirming, because the CLI test has to change too.

I prefer to keep the name exactly as the user wrote it rather than normalise it some other way, for example to lower case. Any normalisation would surprise users in the same way the current one does. The fixtures use lower-case stems, so the new expectations are simply the source stems plus "_(new).mp4".

One edge case is two sources whose names differ only in case. On a case-insensitive file system they could now collide, whereas before they already collided because both were upper-cased. So this is no regression, but I should check whether any collision handling relied on the upper-cased form. Another is ordering. Outputs() probably returns a sorted listing, and "one, three, two" sorts the same way in lower case as in upper case, so only the case in the expected lists changes. The tests should pin down the exact file names in the output folder. They should also check that the partial file watched during pause has the source-cased name, that the surviving output after closing mid-run is "done_(new).mp4", and that the CLI writes "clip_(new).mp4". The CLI test's comment needs rewording to describe the case-preserving rule.